Many USB cameras send Motion-JPEG frames that contain no Huffman tables. The format lets them assume the standard tables. The MJPG transformer passes these frames straight to the platform's still-image JPEG decoder, which needs the tables, so frames from such cameras do not decode. These frames should decode like any complete JPEG, and frames that already carry tables should be left alone.

Today MJPGTransformer::Transform hands the raw source buffer and sourceLength to a WIC stream through InitializeFromMemory and decodes it as a JPEG. A frame that leaves out every DHT segment relies on the decoder assuming the standard tables. A still-image decoder does not assume them, so the stream is incomplete from its point of view. The fix belongs before the stream is built. I check the frame for missing tables up to its first scan. If they are missing, I copy the frame with the standard tables inserted at that point and decode the copy instead. I put the detection and insertion in a separate convert helper so both can be tested without WIC. The copy goes into a member vector, completedFrame_, which keeps its memory from frame to frame instead of allocating each time. A returned position of 0 means "leave it alone". That covers frames that already have tables, data that is not a JPEG, and frames cut off before the scan, and in each case the decoder decides as before.

The header comment on Transform needs a line about this behaviour, and the class needs the new member. For tests I strip the DHT segments from a platform-encoded JPEG. The position the check reports should be a start-of-scan marker. After insertion the four tables should equal the encoder's own, and the completed frame should no longer be reported. A truncated buffer should report 0. A stripped frame should then decode through the transformer to the same pixels as the original.